Today the RDM controller has no bound on how long it waits when a device answers with an ACK timer, or on how much data it collects when a device keeps sending overflow parts. A slow device can stall the caller, and a device whose overflow answer never ends can make it gather data without limit. Both should be bounded, configurable through the controller options, and reported as a timeout.

At present the controller waits out a device's ACK timer and then polls for the queued answer, and it keeps repeating the same GET while the answer overflows. The existing tests cover this: a 30-character model description arrives in parts of 8, which takes four writes. Nothing caps either loop, so whatever the device asks for is what the caller gets. I want two options on TRdmControllerOptions. AckTimerBudget is the most waiting the controller will do for an ACK timer. MaxOverflowBytes is the most bytes it will collect across overflow parts. When the device asks for a wait longer than the budget, the controller should give up right away instead of sleeping part of the way and then failing. The injectable Sleep hook lets a test prove this. When the collected data would pass the byte limit, the controller should stop and return a timeout with empty Data, not a truncated answer.

The test sets a 50 ms budget and a 10-byte limit and counts sleeps. A Set to kSlowSpot should report "timeout" with no sleeps at all. A Get of the model description from kChattyHead should report "timeout" with empty Data. The NotAnAnswer counter should rise by exactly one, so the cut-off is probably counted there. I still need to check how kChattyHead's answer is built in the fake line, and whether the budget includes any polling after the wait.